When a database is created on Microsoft SQL Server, the files an earlier database of that name left in the default data directory are deleted from this machine's disk even when the server runs on another machine. In that case those files belong to an unrelated local instance. Only delete them when the server is this machine.

Today CreateMsSql drops an existing database of that name, then calls DeleteLeftoverFiles before sending CREATE DATABASE. CreateDatabaseObjects passes it only the name and launchedWithCommandLine. Nothing in that path knows whether the server is local. When it is remote, the data directory that gets cleared is on this disk, not the server's, so the deletion can remove files of a local instance that has nothing to do with this create. The files the remote server left are never reached anyway.

I'll add a bool serverIsThisMachine to CreateDatabaseObjects and pass it through to CreateMsSql. When it is false I'll skip the deletion and log a line saying the leftover files were left alone. I'm keeping the decision with the caller because only the caller has the connection details. Guessing it from inside the statement code would be worse. MySQL and Oracle ignore the flag. The existing rule stays: a lost connection stops everything before any deletion. The header comment needs to describe the new condition. Every caller, including the creation-statement tests, must pass the argument. Those tests can pass true to keep their current behaviour. A test should pin down that with false, no leftover file is removed and the log line appears.